The count a mesh header claims is checked against what the file can hold, but that check only covers the face records and the vertex slots of their file normals. It leaves out the memory that computing corner normals takes per vertex and per face, so a header with an inflated count can still cause oversized allocations later. The check should cover that cost too. Turning a normal should also scale by one reciprocal rather than divide three times.

Right now readCount hands believe a per-record byte cost for each of the three arrays. Vertices cost sizeof(Vec3), faces cost sizeof(AseFace) plus three ints for the file-normal vertex slots, and texture vertices cost sizeof(Vec2). Corner normal computation has its own per-vertex and per-face working storage, and none of that is counted, so a count the check accepts can still lead to more allocation than the file justifies. I want the corner-normal cost to come from the corner normals code itself, as per-vertex and per-face byte constants that I include from its header. That way the two cannot drift apart. The face constant has to cover the old three-int slot cost as well. Hard-coding the numbers here again would repeat the problem.

A test should pin down that a count just over the new per-vertex and per-face bound is rejected while one just under is accepted. The texture-vertex cost stays sizeof(Vec2). In turnNormal I compute 1/length once and multiply. That keeps the existing check that length is positive and finite, so the reciprocal is always finite. The results may differ from true division in the last bit, so any tests that compare turned normals exactly probably need a look.